Some database helpers take the connection handle by value and then `std::move` it onward. The move probably gains nothing for this handle type and likely draws static-analysis warnings. These helpers should accept the connection the usual way, and their query and transaction behaviour must stay the same.

Today `select` takes a `QSqlDatabase` by value and passes `std::move(db)` to `selectRows`. `ReadTransaction`'s constructor does the same into `db_`. `QSqlDatabase` is a small shared handle, so a copy is cheap. The moves probably either do nothing, if the type has no move constructor, or save only a trivial refcount bump. The pattern mostly misleads readers and likely trips checks such as move-of-const or unnecessary-value-param.

I'll take `const QSqlDatabase&` in `select` and in `ReadTransaction`, and drop the moves. `ReadTransaction` copies into `db_`, and `selectRows` still takes its parameter by value, so each keeps its own handle and lifetime is unchanged. I'm leaving `selectRows` alone for now, though other by-value callers still need a look. Existing tests should keep confirming two things: `select` with `kByNumber` returns companies stably sorted by `cmpno`, and a `ReadTransaction` still begins on both SQLite and other drivers.